Storing a row through a dataset costs more trips to the database server than it needs to. An edit locks the row with one statement, reads it again with another to compare, and then writes it. An insert writes the row, commits, and then reads it back. Opening the lines of a document whose key was just drawn runs a query that cannot return anything. On a remote server each trip adds noticeable delay while data is being entered. I want these to take fewer round trips, with the same conflict detection and the same stored values coming back.

When `Dataset::post` stores an edit today, it first calls `lockStoredRow`, which turns the update into "select 1 from TABLE where COND with lock". If a refresh statement is set, `storedRowDiffers` then runs that statement bound to the original values. Only after that does the update run. That is three statements before the commit. An insert runs `m_insertSql` through `runChange`, commits retaining, and then prepares `m_refreshSql` again to copy the stored values into `m_buffer`. `open()` always executes the select, even for a document that has no lines yet. Every one of these statements is a separate round trip to the server.

For the edit, the lock and the re-read often touch the same row of the same table. If the refresh statement has the form "select … from T where C", the update has the form "update T set … where C'", and C' matches C once ":OLD_" is turned into ":", then the re-read can carry "with lock" itself. That one statement both locks the row and lets me compare it. So `storedRowDiffers` needs to take the SQL as a parameter. When the shapes don't match, or can't be recognised with confidence, I keep the current two-step path. Both the re-read and the update still have their SQL parsed with regexes, which matches what `rowLockSql` already does. A full SQL parser would be too much here. The comparison is case-insensitive and runs on simplified whitespace, so small formatting differences don't push a dataset back onto the slow path.

For the insert, Firebird's "insert … returning cols" can give back the stored values in the same exchange. I only use it when the re-read's column list is plain comma-separated names from the inserted table, and when the insert has no "returning" clause already. Expressions or aliases in the column list could not be placed after "returning". I also have to think about triggers. The values returned are the ones after the before-insert triggers. The later re-read would also see anything an after-insert trigger changed in that same row. The comment I'm writing records that the only trigger following an insert writes to other tables. That claim probably needs checking against the schema. `insertRow` reports whether the returned row was fetched. If it was, `post` skips the re-read after the commit. Copying the values moves into `takeStoredValues`, so both paths share it. If the insert ran but returned no row, the old re-read still runs.

For opening, I add `openWithoutRows`, which prepares the statement so the fields are known but does not execute it. It also clears `m_packed`, since no cursor is kept. Callers decide when it applies. In the line area that means a new document whose header has not been stored. I need to check that the fetch-on-demand state is left consistent when `m_cursor` is never set. I also need to check that later `fetchMore` calls or checks on `m_packed` handle a null value.

The header declarations change with this: the `open(bool)` overload, the `storedRowDiffers(const QString &)` signature, `insertRow`, and `takeStoredValues`. The class comment also has to say that the lock can come from the re-read, and that an insert may return its own columns.

Tests should cover several cases. The first is that an edit whose refresh and update share a table and condition still refuses with RecordConflict when another transaction changed or deleted the row. The second is that mismatched tables or conditions fall back to the separate lock. The third is that an insert with a named-column refresh fills server-assigned values into the buffer without a second select. The fourth is that an insert whose refresh uses expressions, or whose SQL already has "returning", behaves as before. The last is that `openWithoutRows` leaves the dataset open with its fields and zero rows.